Keyword search over cases should only ever reach the searching user's cases. Today every gram term in the index mixes all users' rows, and the owner is a separate column that gets matched alongside the keyword. A common keyword therefore drags in every user's postings before they are narrowed to one owner. The index should keep each owner's texts apart, so a search reads only that owner's entries.

Right now a text that is exactly an owner mark (kOwnerMarkLead plus digits, from ownerToken) is emitted whole as one token. The schema gives each row an owner column holding char(1) || user_id. A search matches that column and the texts column together, but the gram terms in texts are shared by every user. So the lookup walks postings for all owners and only filters afterwards. I want the owner folded into the terms themselves: a tokenizer option that reads a leading owner mark off the text and puts it in front of every token it emits. A query phrase that starts with the same mark then hits terms that hold that owner's rows and nothing else, and the separate owner column goes away. The option is an optional second tokenizer argument, so plain "short" and "triples" keep working without it.

The mark needs a closing byte. Without one, owner 1 with a text starting "2" would read the same as owner 12. So ownerMark becomes kOwnerMarkLead, the decimal id, then kOwnerMarkEnd. A lead without digits, or without the end byte, is not a mark, and the text is read whole. The schema view, tables and triggers have to change, and existing indexes probably need a rebuild. Callers of ownerToken need a look, and the query side needs a phrase builder that adds the mark. Tests should pin down that owners 1 and 12 never see each other's cases, that both modes work in owned mode, and that malformed marks are treated as ordinary text.